The display-format hookup for int editors releases its control reference through a lambda cast to a closure-notify pointer. That cast is hard to read and relies on reinterpreting a function pointer's type. I want the cleanup written as a plain, correctly typed callback with unchanged behaviour.

Right now use_display_format connects each editor signal with g_signal_connect_data. It passes g_object_ref(control) as the user data and a destroy notifier built from a captureless lambda. The lambda is forced to a function pointer with unary plus and then reinterpret_cast to GClosureNotify. Its signature already has the shape that type expects, a gpointer and a GClosure pointer. Even so, the cast hides that fact and makes every connection inside the connect helper noisy. Since the lambda captures nothing, it can be an ordinary free function next to on_scale_format_value that takes those two arguments and calls g_object_unref. Then it is passed directly, with no cast.

Keeping it a named function instead of a lambda also lets the compiler check that the signature really matches. Ownership does not change. Each handler still holds one reference, and it is dropped when the closure is destroyed, which probably happens when the editor goes away. A test should connect a control with a display format to an editor, destroy the editor, and confirm the control's refcount returns to its earlier value. It should do this for every editor kind that connects handlers, including the spin button path.